Today the FFmpeg libraries can be unloaded while an encoder, its tasks or its decoder still hold library objects. UnloadAVLib reports nothing, and destructors have to leak handles. Unloading should be refused, with a message, while any component still uses the libraries. UnloadAVLib should say whether it worked.

Right now UnloadAVLib on the components returns void, and the loader unloads whatever it is asked to. So TFFDecoder and TCustomDecoder check AVLibLoaded in their destructors and release their handles without freeing them when the libraries are gone. TDecoderList hides TFFDecoder behind a custom deleter and NewDecoder, because of a clashing TBeforeFindStreamInfoEvent declaration. I'd rather keep the libraries loaded for as long as they are used than keep patching around a misuse. TCustomEncoder gets a TLibraryPin on kEncoderLibraries as its first member, so it is destroyed last, after the tasks and FDecoder. The loader's Unload then fails with "Library X is in use." and UnloadLibrarySet and UnloadAVLib pass that bool on.

With the pin in place, the destructors can default and CloseFile can call ReleaseDecoders without the guard. DecoderList can include FFDecoder.h and use a plain std::unique_ptr, so TCustomEncoder now constructs its decoder with std::make_unique<TFFDecoder>(). The name clash still needs a check before that include is safe. Tests should pin down several things. A pin refuses the unload of its set and changes to its libraries' names. A moved-from pin releases nothing. Unloading works once the pin is gone. A failed set load keeps only the pinned libraries that were loaded before.